The chat flood is only exercised in-process, where the server runs inside the test's event loop. Nothing checks the real program as an operator runs it: the chat port open to anyone, default settings, every log written. We need a process-level test that floods the chat port of the running program with short connections carrying pipelined requests. The test should then show that the program has not died, still answers a fresh browser request with a page containing the flood's lines, and ends cleanly on SIGTERM. A flood must not take down the whole program.

Today the flood is tested only in the chat tests. There, a private `Flooder` struct in the flood test drives `chat_test::RawPeer` sockets from eight threads against a server living in the test's event loop. Each flooder spreads connections over 20 source addresses, sends three pipelined `UNTEN.HTML` requests carrying a `Flut` nickname and a line, drops every other connection unread, and keeps up to 60 open. That covers the chat class. It does not cover the assembled program, where the chat runs beside everything else: logging with `mvar_mitloggen=1`, the status log, the heartbeat. A crash or a hang there would go unnoticed.

I'll add a test to the process tests beside the webcam and log tests. It writes a settings file that puts `ChatServer_Class` on a free port, turns the debug log on and error popups off, and starts the program. It waits for "Chat Server active...1" in the status log, then floods with eight threads.

I don't want to copy the flooder. I'll move the raw peer header into `support/` so both test trees can include it, and rename its namespace from `chat_test` to `peer_test`, since it no longer belongs to the chat tests alone. I'll also move the flooder there as `ChatFlooder`, and the env lookup as `flood_size(fallback)`, which still reads `TAVI_CHAT_FLOOD` so the sanitizer build can shrink the flood. The chat flood test and the slow-peer test then switch their includes and using-declarations to the new names. The header comment should say the server may run in another process too.

After the flood, I expect at least nine tenths of the connections to have been made, because the listen queue overflows and some connects fail. `waitForFinished(500)` returning false proves the process is alive. If it has ended, the failure message should carry the exit code, whether it crashed, and the tail of stderr, since that is the only clue from a child process.

Then a browser socket bound to 127.0.0.99 connects and asks for `LINKS.HTML`. That address sits outside the flood's 127.0.2.x range, so no per-address cap left by the flood applies to it. The server may still be working through the last pipelined requests, so I read until `</html>` appears, the deadline passes, or the socket closes, rather than expecting one read to suffice. The answer must start with a 200 status line and contain `<b>Flut`, proving the flood's lines actually landed. Finally, SIGTERM must bring a normal exit with code 0.

A few related points. The in-process sockets test should also check that many closed connections leave users, lines and bans intact: a registered user, their last line, and a ban survive the 400 short connections. The benchmark's default client count should become `Chat_Class::kMaxConnectionsPerAddress`, because ApacheBench connects from a single address and otherwise hits the per-address cap. I'll also reword the comment on the log-start test, which no longer needs the claim about log lines running events.